The department totals command (menu N39) writes each department's head count and sums one row at a time. If another running copy of the program has one department row open in edit, the command fails partway. Departments earlier in the table then hold new totals and later ones hold old totals, and the stored figures no longer agree with each other. The totals should be saved all or nothing. When one row cannot be written, every department keeps its previous stored totals and the operator is not told the work finished.

Today ComputeDeptTotals walks the department rows by bookmark and calls Edit on each bm row, then sets rs, the F-sums and xh and posts it directly. Nothing groups those writes. When a lock held by another copy makes one row's write fail, the rows before it are already stored. In the test data, "01" and "0101" come before "0199", so they would carry new head counts while the rest keep the old ones. The monthly initialisation loop is being moved to batched writes that are given back whole, and the totals command needs the same guarantee.

I plan to wrap the row-writing loop in a closure and hand it to a writer that ComputeDeptTotals takes as a new parameter. The caller can then run the closure inside a transaction on UdbDataBase1, committing on success and rolling back on failure. Keeping the transaction decision out of the computation means other callers, and tests of the computation alone, can pass a writer that just runs the closure. A try/catch placed only around each row's Edit and Post would not work, because a failure still leaves the earlier posts behind. Each row still needs its own try so a failed post cancels that row's edit, and the dataset must be back in dsBrowse afterwards. Both headers should probably be included, UdbDataBase.h for the transaction and UdbErrors.h for the lock errors. The menu handler must not show kTotalsDone when the writer throws.

The test holds "0199" in edit through a second table handle and sets the lock retry maximum and interval to 1 so the failure comes quickly. It then clicks N39 and tolerates a thrown exception. It should pin down four things: no dialog shows kTotalsDone, InTransaction is false afterwards, "01" and "0101" keep their old RS (3 and 2) and F01 of 0 after a refresh, and bm is left in dsBrowse.